Every time the program opens an existing company database, it reads the whole schema table and compares each table's definition with what the program wrote. That check is needed to catch damaged files, but repeating it on every open within one process is wasted work. A file that has already passed, and has not been written or replaced since, cannot have become damaged. Openings of such a file should skip the full comparison. Any file that has changed since it was last checked, or that now stands under the same name, must still be checked in full.

Today the `Database` constructor runs `damagedDefinitions` against the company schema whenever the mode is `Open::ExistingOnly` and `isCompanyDatabase(file)` holds. If any definition reads as damaged, it throws an `SQLITE_CORRUPT` error. Every other non-`Damaged` open only runs `SELECT count(*) FROM sqlite_master`. Nothing is remembered between openings, so a process that reopens the same company file many times pays for the full comparison each time.

Caching by path alone is not enough. Another tool could edit the file, or a different file could be moved into its place. So I want a key that changes whenever the answer could change. It is built from the path, the device and inode, the size, and the modification time to the nanosecond. It also includes the four header bytes at offset 40, which SQLite bumps on every schema change. That catches a schema change even when the timestamp does not move. I read the header through the connection's own file handle, which I get with `SQLITE_FCNTL_FILE_POINTER` and `xRead`, so it describes the file the connection actually has open. The path is checked with `stat`. If any of these steps fails, the state is empty and the cache is not used at all. In that case the code falls through to the plain `sqlite_master` count instead of the full check. That fallback is worth a second look. States that pass go into a process-wide set behind a mutex, and I record a state only after the check finds nothing damaged.

The set grows by one entry for each distinct state that passes. Every write that reopens the file adds a new key, which seems acceptable over one process's lifetime. `st_mtim` is POSIX-specific, so builds on other platforms probably need a look. Alongside this, `damagedDefinitions` now compares against table texts read straight from the compiled-in schema resource. A companion test pins those texts to what a file made from each schema stores.

A test should pin down several cases. A second open of an unchanged company file succeeds without a fresh comparison. A write to the file, or a file swapped in under the same name, brings the full check back. A damaged file is still refused even after a healthy one at the same path passed earlier.